When a watch row is expanded, the details list only the public resolvers. Nothing tells the user whether the zone's own servers already serve the expected answer. When the servers, not the caches, are what holds a watch back, the user and screen-reader users should hear that. The details should include a line for the source alongside the resolver lines.

The details panel is gaining a leading "Source" line ahead of the resolvers, so it now has one more line than Resolver::all() has entries. This accessible wrapper for WatchRow still counts lines as Resolver::all().size(). It does so in notifyExpanded, which sends ObjectCreated or ObjectDestroyed for each line's interface, and in childCount. Left as is, the last resolver line would never be announced or reachable, and child indices would no longer match what is painted. I would rather not write "size + 1" here, because that would hard-code the layout a second time. Both places should ask ResolverDetails::lineCount(), so the painter, WatchRow::moveInDetails and this wrapper all share one definition.

child() and the line interfaces take an index. Index 0 now means the source line, and ResolverLineAccessible maps index minus one to a resolver. That mapping needs a look so it stays consistent. A test should expand a row and check two things: childCount equals the number of resolvers plus one, and child 0's name starts with "Source". Collapsing the row should give zero children.